Extraction resolves every output location by path name. If a folder inside the chosen destination, or the stored directory, is a link, the output file or folders made for it can end up outside the destination. The temporary file also uses a predictable name, checked and then created as two steps. Extraction should stay within the folder the host named. Only that folder may itself be a link. Any entry whose output would leave that folder should be refused, and an existing file must still be kept if extraction fails.

Today `build_destination` rejects a stored directory that escapes by its text, through `directory_escapes`, and then joins strings. Everything after that works on full path names. `prepare_directory` hands the joined folder to `QEN_CREATEPATH`. `prepare_output` reads attributes with `file_get_attributes`. It then tries up to 100 names of the form output plus ".rz", a number and ".tmp", checks each with `file_exists`, and calls `file_create_rw`. `commit_output` renames by path and sets attributes by path. The system resolves each of those names again at each step and follows any link it meets. A textual check on the stored directory says nothing about what the folders on disk actually are. The numbered temporary name is also easy to guess, and a file can appear between the exists check and the create.

The platform layer is gaining directory-handle operations, so I want to do all the work below the host's folder through handles. I open the base with `dir_open`, where a link is followed because the host named it. I walk the stored directory with `dir_open_beneath` and create set. If the output name carries its own folders, as in "sub\\f.txt", I walk again with create off, because those folders must already exist. A `kDirEscapes` result maps to 53, the same code as the textual check. A missing folder inside the name gives 15. Any other failure shows the existing message 7 box and returns 7. I considered keeping path names and checking each level with lstat first. That still leaves a gap between the check and the use, and only resolving relative to an open handle closes it. For the same reason, the temporary file comes from `dir_create_temp`, which creates exclusively with random hex and never follows a link. The existence check, rename and attribute write all go through the handle as well.

The state changes to match. `UnpackCall` now keeps `base`, `below`, `leaf`, the folder handle `out_dir`, and a fixed `temp_name` buffer in place of `temp_path` and `output_existed`. `finish` removes the temporary file through the handle and closes `out_dir`. That means `commit_output` has to route both its success and failure through `finish`, or the handle leaks. The output name now has to be known before the folder is opened, so I split it into `name_output`, which runs ahead of `prepare_directory`. `prepare_directory` used to return early when the destination was three characters or shorter, such as a drive root. Now only the prompt and the creation of the base folder sit behind that condition. The folder is always opened afterwards.

There are several edge cases. A leaf that is empty, "." or ".." names no file, so it returns 15. The temporary prefix keeps at most 200 bytes of the leaf, so the prefix, the random digits and ".tmp" stay within the usual 255-byte name limit of the 256-byte buffer. The attribute lookup by handle treats a link at the output name as a plain file. The rename then replaces that link instead of writing through it. Read-only and directory outputs are still refused with 15.

In the same pass I am dropping the 32-bit cast on `input_remaining` in `decode_entry`. The reading side is moving to 64-bit arithmetic, so that field is probably widened in the state, which still needs confirming. The POSIX file operations also need the new table entries. The Windows side needs a look so that its `open_beneath` has the same semantics.

Tests should pin down the following. A stored directory that is a link pointing outside the root returns 53 and writes nothing outside. A missing folder inside a renamed output name returns 15. An existing output survives a failed decode, with no temporary file left behind. A very long entry name still extracts. A link at the output name is replaced, not followed. A leaf of "." returns 15.